The helper that looks up a serial device's owning group, used only to word the permission advice when a port cannot be opened, is declared in the acquisition header as if it were public API. Other code may start relying on it. It should become a private detail of the implementation file, with no change to the message behaviour.

Today DeviceGroup sits in quirlo::acquisition and is declared in the header next to OpenOrMessage. It stats the path, resolves st_gid through getgrgid_r into a 4096-byte buffer, and returns the group name. On any failure it returns an empty string. Its only purpose is the permission advice, which is probably built by OpenFailedText in the same file. Exposing it widens the header for no reason and invites callers who would pin down its signature. I'll drop the declaration and its comment from the header. I'll move the definition into an anonymous namespace near the top of the file, above CheckAndOpen. It has to come before its first user because there will no longer be a prior declaration. Making it static would also work, but the anonymous namespace matches the usual style and keeps the comment with the code.

The body itself stays exactly as it is, including the empty-string fallback when the stat or the lookup fails. Before finishing I still need to grep for other callers of DeviceGroup, including tests. Any test that calls it directly has to switch to checking the advice text that OpenFailedText produces. One case should cover a device whose group resolves, and one should cover an unknown group.